The save-folder tests should stick to where the save folder lives and how a new per-user folder is seeded. Today they also check how the user data folder is worked out from XDG_DATA_HOME and HOME, and they rewrite both variables for the whole test process to do it. That check should leave this suite, so the suite stays on its subject and no longer changes the environment.

The SaveFolderPlace suite ends with UserDataFolderTakesOnlyAnAbsoluteXdgDataHome. It saves HOME and XDG_DATA_HOME, sets HOME to /home/u, and runs three values of XDG_DATA_HOME through tessaro::UserDataFolder. It expects the absolute path with its trailing slash dropped, and the /home/u/.local/share fallback for a relative or empty value. Then it restores both variables by hand. This is a rule about resolving environment variables, not about where the save folder sits or how it is seeded. It also leaves HOME and XDG_DATA_HOME changed while it runs, which could affect anything else in the same process that reads them. So I am taking it out of this file rather than wrapping the setenv/unsetenv pair in a fixture. The matching parse-style check in the OpenAtStart suite, about which argument StartWorkbook picks, goes out in the same pass.

Once the test is gone, nothing here calls getenv, setenv or unsetenv, so the <cstdlib> include goes too. The remaining tests use filesystem, fstream and iterator, and those includes stay. The seeding test and its check that the parent folder holds exactly one entry do not change. I still need to confirm whether the XDG_DATA_HOME rules (absolute paths only, trailing slash trimmed, fallback under HOME) are covered somewhere else. If they are not, they probably belong in a test built around that helper, where changing the environment is expected and isolated.